The doc comment above FormCreate wraps badly: one line breaks early after "at", so the next line has to carry `settingsPath` and the rest and ends up uneven. The comment should be reflowed into evenly filled lines, keeping its wording unchanged, so it reads cleanly in the header.

The comment that describes FormCreate's start-up sequence has a ragged wrap. The second line stops after "from the settings file at", and the remainder is pushed onto the following lines. That leaves a very short line followed by lines filled differently, probably left over from an earlier edit. The text itself is accurate: it says state is filled from the parsed command line and the settings file, that "/INI:" names another file, that "/VERZEICHNIS:" adds and selects a folder, and that errors are thrown as core::AppError with only "/SUB" applied so far. So I only need to reflow it.

I keep every word and the identifiers in backticks exactly as they are and refill the lines to the same width as the surrounding comments. No rewording is needed. The declaration, its default for UnknownArguments, and behaviour all stay the same. Because this touches only a comment, nothing else needs to change and no test applies beyond confirming the header still compiles.